Dropbox file downloads go out as a POST with an empty body and a text/plain content type. This is an awkward request shape for a content download, especially when resuming with a Range header. Downloads should be plain GET requests with the path carried in the Dropbox-API-Arg header.

Right now buildRequest sets the Dropbox-API-Arg header with the encoded path and also sets a ContentTypeHeader of "text/plain; charset=utf-8". Then send issues sendCustomRequest with "POST" and an empty QByteArray. The content type only exists because a body-carrying method is being faked. For a download nothing is sent in the body, so the header says nothing useful. Range-based resume, which buildRequest adds once m_written is above zero, also fits more naturally with a GET.

My plan is to drop the content type and call network->get(request). I'll keep the same request, the setReadBufferSize bound and the m_bodyStarted reset. I am not switching to a query-string argument, because the header form already works. I still need to check whether the client or the tests anywhere assume POST. A test should check three things on the outgoing request: the method is GET, no Content-Type header is set, and when resuming, the Range header still reads "bytes=<written>-".